The two test fixtures that install recording or headless offscreens and services each copy the same logic for saving, swapping and restoring the drawing globals. The copies can drift apart. Both should share one install-and-restore behaviour, so every fixture leaves the globals exactly as it found them.

Right now the RecordingTable constructor stores gOffscreen1, gOffscreen2, gDrawView and the value returned by InstallServices. It then points the globals at off1 and off2, sets gDrawView to off1, sets gHiliteMode to 2 and sets both bounds to 636 by 400. Its destructor puts back the saved offscreens, the draw view and the services. HeadlessTable keeps the same four saved pointers and has its own constructor and destructor. I want a single RAII member, InstalledTable, built from the two offscreens and the services pointer, to own this work. Both fixtures then drop their saved fields and destructors. I prefer a member over a shared base class because it has to be built after off1, off2 and services_ exist. Declaring it last gives that order, and it also means it is destroyed first, so the globals are restored before the offscreens they point at go away.

InstalledTable has to keep the gHiliteMode and bounds setup, or drawing under RecordingTable changes. It probably should not be copyable, since HeadlessTable used to delete its copy operations and now relies on the defaults. RecordingTable(ZAVServices*) must still install the caller's services when given and fall back to its own. Tests should check that each global and the installed services are back to their old values after a table is destroyed, including when tables are nested.